The editor controller has grown into one very large class. Item placement, remembered settings, property dialogs, edge operations, file import, pointer and height editing, and drawing all sit directly on it as members and methods. That makes it hard to see which state belongs to which job, and every caller reaches into one flat surface. I want these areas split into separate, focused parts of the controller, each owning its own state. Behaviour must not change: free and misc item placement, raising, removal, definition cycling and map import should work exactly as the item-placement tests expect today.

Today everything in the item-placement tests goes straight through `ctrl`. The tests call `ctrl.create_free_item`, `ctrl.create_misc_item`, `ctrl.turn_free_item`, `ctrl.raise_free_item`, `ctrl.remove_misc_item`, `ctrl.move_misc_item_point`, `ctrl.get_default_edge`, `ctrl.cycle_look_up` and `ctrl.import_map`. They read and write `ctrl.item_height`, `ctrl.free_item_defaults`, `ctrl.height_target` and `ctrl.current_item` as plain fields. The dialog hook the fixture swaps out is a static on the controller class, `edit_ctrl_e::prop_dialog_runner`. All of this shows the same problem: one class holds the data and logic for unrelated jobs.

My plan is to move each job into its own component, with the controller handing out a reference to each one. Item creation, moving and removal go to an items part. The remembered height and free-item defaults go to a settings part. Prop dialogs and look cycling go to a dialogs part, default edges and ground heights to an edge-ops part, import to a files part, and the pointer plus height target to a pointer-editing part. Drawing moves out the same way. Each component keeps a back-reference `ctrl_` and uses it for the shared map arrays: `miscitems`, `freeitems`, `nodes` and `edges` stay on the controller because every part needs them. The obvious alternative is to keep thin forwarding methods on `edit_ctrl_e` so callers don't change. I'm rejecting that, because it keeps the flat surface the split is meant to remove, and then nothing stops new code from landing back on the big class.

Some details need care. The dialog runner becomes a static held by the dialogs type, reached through a getter and a setter. The fixture has to save the old runner in SetUp and put it back in TearDown through that setter, or later tests will inherit `answer_dialog`. `current_item` turns into an accessor call rather than a field. The height target is handed out by reference from pointer editing, so the test can still assign an `edit_height_target_t` and then call `step_height` on the same component. Inside the item code, `raise_misc_item` and `raise_free_item` now write the remembered height through `settings()`. `move_misc_item_point` asks edge-ops for the ground height when it settles a point. `remove_misc_item` takes the height target from pointer editing before it renumbers anything.

The behaviour the tests check must come out the same. A free item is placed at `item_height` only when the dialog answer is non-zero. Answer 2 copies the chosen model back into the defaults. Turning a free item recomputes its bounds from the turned model. Only movers and headquarters are actually raised. When an item is removed, the shown lists are renumbered, `current_item` shifts down or drops to -1, and the sky-swap active list is emptied. Definition cycling wraps, and it does nothing without definitions or outside "New Item" mode. A failed import leaves the edge count as it was.

Beyond this file, every other caller of the moved methods needs the same rewrite. That covers the drawing code, which now reads `ctrl_.view_mode()` and the pointer through pointer editing, and the edge-ops code. Other test files and UI bindings that use the old names probably need updating too, and I still need to go through them.

For the tests, I'll keep every expectation exactly as it is and only change how each call is reached. That way the suite proves the split preserved behaviour. The fixture's save and restore of the dialog runner is the one structural point worth pinning down, since a missed restore would leak into unrelated tests.